The two bar-menu commands that write an examination order file for the current patient, one for FCR and one for the new CR1 system, carry the same body twice. Each asks for confirmation, reads the patient's row, reports "no data", writes the file and reports completion or failure. They differ only in the folder setting, the file extension, the order format and the failure label. Any fix to the shared flow has to be made twice and can drift. Both commands should share one flow and keep the same prompts, messages and return values.

Today Rtn_FCROrderWrite and Rtn_NewCR1OrderWrite run the same sequence, step for step. Each takes the chart from OrderChartNumber and returns false if it is empty. It returns false if Confirm is declined. It then reads a DynaRow with ReadDynaPatient, and if there is none it calls Inform with "データがありません。" and returns true. Otherwise it calls orders::WriteOrderFile with a folder from Env, an extension, a built order and bridges::Now(), then informs completion. On plat::Error it calls Failed and returns true. The only differences are the key "pAFolderFCROrder" or "pAFolderNewCR1", the extension ".xml" or ".txt", the builder FCRBarOrder or NewCR1BarOrder, and kFCR or kCR.

I'll move that body into one helper in an anonymous namespace, so it stays local to this file. It takes those four things as parameters. I'm making the builder a template parameter rather than a std::function. Both builders take (gBar().gOutPatient, row), so passing them in directly works. Their exact return types may differ, so a template avoids tying the helper to one. Keeping everything inside the try, including the build call, means a throw from a builder still reaches Failed, the same as now. The order of the checks is unchanged: chart first, then the question, then the read. So the false and true returns keep their current meaning, where false means the command did nothing because of the chart number or the refusal. Other order writers in the file look similar. I'm leaving them alone unless they match this shape exactly.

A test should check both commands for the same things. The file goes to the right folder with the right extension and the right content. The "no data" path returns true and writes nothing. A refused confirmation returns false, and so does an empty chart. A write error reports the right failure label.